When a single file or folder needs more memory than the converter run can get, the failed allocation takes down the whole run. The run should continue instead: that file or folder alone should fail, and the log should count one line naming it as out of memory.

Today ConvertOnRunPool hands the convert callback straight to the calling thread, or through RunJobs to a pool thread. A std::bad_alloc from either path is never caught, so it escapes the callback. On a pool thread that ends the process. I am also changing the work pool so that a job's exception comes back to the RunJobs caller once every piece has returned. On the caller's thread, an uncaught throw still kills the run. So I wrap convert in a guard that catches std::bad_alloc, reports it and returns false. Catching it inside the job, on the thread that converts, means whatever the conversion held is already unwound by the time the line is logged. The guard is used on both the direct path and the pool path.

The message needs to be counted like the other converter errors. I declare ReportOutOfMemory next to ConvertOnRunPool so the folder jobs and POI steps can report a folder or place the same way. I catch only bad_alloc and leave other exceptions alone. The header comment should state that the file fails alone and the result is false. A test should check that a convert that throws bad_alloc, run with and without a pool, returns false, logs one counted line, and leaves the pool usable.